The service-control functions that hand back a handle, namely opening the manager, opening a service, creating a service and registering a control handler, can be called with their result thrown away, and the compiler says nothing. A discarded handle means a leaked or never-checked open, and a failure that the caller never notices. Callers should get a compile-time warning whenever one of these results is ignored. The same should hold for the service host's success and count results, so that dropped failures are caught at build time.

Today openScManager, openService and createService all return an ScHandle, and registerServiceCtrlHandler returns a ServiceStatusHandle. Nothing in their declarations stops a caller from writing a bare call and dropping that value. For these functions the result is the whole point. A dropped ScHandle is a handle that is opened and never closed. A dropped ServiceStatusHandle leaves the service registered with no way to report its status. Either way, a failure such as 1060 or 123 goes unnoticed because the handle is where the caller would check it.

The fix is to mark each of these declarations [[nodiscard]]. I could have made the handle types themselves nodiscard, but that would also fire wherever a handle is returned for other reasons, and it needs a look at how ScHandle is defined. Tagging only the functions keeps the intent local and easy to read. The declaration of createService gets longer, so I rewrap its parameters. The host class gets the same treatment: registeredProgram, boot, stopAll, loadServices, startOne and sendStop all report failure through their return value.

Every call site then has to actually use the result. Any caller that discards one on purpose should say so with an explicit void cast, and I probably need to search the project for those. No runtime behaviour changes. The real test is a build with warnings treated as errors, which shows that every caller consumes these results. A small compile-fail check that drops an openService result would pin the attribute in place.